When the update check asks the server for the version file and gets a 404, the outcome is not clearly reported. It should return a distinct "no version" result whose reason mentions the 404, make no further requests, launch nothing and leave no files behind.

The update checker first requests /actualizacion/RENTIVA and then, depending on the answer, goes on to the checksum and the download. The existing tests cover the server's answers generally and the case where there is no checksum. A missing version file probably ends in a generic error, or the checker keeps going as if it had a version. Either way the caller cannot tell "the server has no version for this product" apart from other failures. I want a dedicated result code, kSinVersion, for this case. The reason text should carry the HTTP status so whoever reads the log sees why the check stopped.

The test should pin down all of this. It gets a 404 on the version path, expects kSinVersion, and expects "404" somewhere in motivo. The server must have received exactly that one request, so nothing more is fetched. Nothing may be launched, and the working area must hold no files afterwards. The new code needs defining alongside the other result codes, and the checker has to return it as soon as the version request fails with 404. That early return keeps it from reaching the checksum or download steps.